When the login check fails because its connection ends, Connect always reports a wrong user name or password (10036). A server that cannot read the check, because a wrong password was mixed into the seed, hangs up, and that is a real refusal. But a server that has just died looks the same from the client's side, and the user is then asked for a password that was never the problem. Connect should report the lost connection (11276) when the server no longer takes calls, and keep reporting 10036 when it does. Tests should cover both cases.

Today Connect sends MsgLoginCheck through Request after a successful login. Any result other than kResultOk becomes kResultInvalidUserPassword, and the connection is left open. A checkError from the server is handled correctly this way. The trouble is the case where the check gets no answer at all because the connection ended. Two different servers produce that: one that is still running but could not read the check, and one that crashed. Mapping both to a password error misleads the user. Asking for the password again will not bring a dead server back.

The simple fix would be to report kResultConnectionLost whenever the connection ended during the check. That breaks the wrong-password case, which also ends in a hang-up, so the dropped connection alone cannot tell the two apart. What can tell them apart is whether the server still takes a new call. I'll add a private ServerTakesCalls(address) that makes a call through the transport, hangs it up at once, and reports whether the call succeeded.

I only probe when the check really went unanswered. That means connectionId_ no longer matches the id we logged in on, and the result is kResultConnectionLost or kResultServerNotFound. If the probe fails, I return that result as it is. Otherwise, and in the plain refusal case, the answer stays kResultInvalidUserPassword. The probe call must not linger, which is why it is hung up immediately. The header comment on Connect needs to describe the new 11276 outcome.

In the scripted test, the login answer gets a way to hang up on the check instead of answering it, and optionally to refuse calls from then on. In LoginOutcomes, "still there" should give 10036 and "gone" should give kResultConnectionLost, both not connected. I'll also assert ConnectionCount: 1 when connected and 0 otherwise. That pins down that the probe's call is closed and nothing leaks.